When the inactivity timer's minimise action (action 2, with lock-on-minimise) fires on a card the user has already locked by hand, the program minimises without asking anything. The lock command run on an already locked card asks for the master key, so the inactivity path should do the same: ask for the key first, and only then minimise. Two other points should be fixed in tests as well. Minimising should restart the idle minutes but leave the seconds alone. A card with no entries should stay usable after inactivity, even though the timer stops, while the explicit lock command still locks it.

Today the inactivity test for an already locked card expects no modal window at all when the timer reaches its limit with the minimise-and-lock option. That test is named MinimisingOnAnAlreadyLockedCardAsksNothing and checks that the watcher counts zero. Afterwards Lab_status is "1" and the card is still locked. That does not match what the lock command does on a locked card: it asks for the master key. The inactivity minimise should go through the same lock command instead of skipping it because the card is already locked. The check that skips it probably needs a look.

I'll turn that test around and rename it. The watcher should see exactly one modal, and it must be a TFrmApri. While that modal is up, Lab_status should still read "0", which shows the key is asked for before the program is minimised and not after. Once the modal is dealt with, the existing end checks still hold: Lab_status is "1" and the card is locked. A second choice would be to treat the hand-locked card as a separate case that only minimises. I won't do that, because then the two entry points behave differently for the same state.

Two nearby behaviours have no test yet, so I'll pin them down. First, calling MinimizeApplication through Lock() should set LblMin back to "00" and leave Lbsc as it was. In the test I'll set "03" and "37" beforehand, so a full reset of the counter would fail. Second, a card whose records list is empty: after starting inactivity and ticking timer 1 until it stops, the card must not be locked and timer 1 must be inactive. Chiudischeda must still be enabled, so the card can still be used. Then triggering Bloccosche must lock it. This separates the inactivity lock, which spares an empty card, from the explicit command, which does not.

The main edge case is the order inside the minimise path. The status label has to be read from inside the modal callback, because checking only the final state would not tell "ask, then minimise" apart from "minimise, then ask". The existing LockFixture is enough for all three tests, and its TickWhileRunning helper with 1, 300 for the two that tick, so no fixture change should be needed.